Call sites that read fields from Wildberries JSON answers use short helper names, `Str` and `Long`. These names do not say that the reads are lenient, and some of them are reached through the card index's namespace even from unrelated code. The cards update, refusals and other readers should call the shared readers under names that say how they behave, so that later readers are not misled. Parsing results must not change.

In this file, `Update` reads `errorText` with `Str`, and `ReadRefusalsPage` reads `updatedAt` and `batchUUID` from items and from the cursor the same way. Elsewhere the same two short names are thin inline wrappers in `hm::CardIndex` that forward to `JsonRead::Str` and `JsonRead::Long`. So the name a caller sees says nothing about how the read behaves, and code outside the card index borrows that index's aliases, or the collector's `HmCollector::Long`. I want every caller to name the lenient reader directly, as `JsonRead::LenientText` or `JsonRead::LenientInt64`. Behaviour stays the same because the wrapper already forwards there, and `value_or("")` and the `std::nullopt` exits stay in place. In the refusals cursor, a missing or unreadable `updatedAt` still ends paging, and a missing `batchUUID` still stays an empty optional.

I could delete the card index's `Str`/`Long` aliases outright. Instead I keep them, repoint them at the renamed functions, and add a comment saying they are the lenient readers under the index's own names. Any remaining users, probably including some tests, keep compiling. The same rename has to happen in the cards page reader, the excise and seller readers, the card index builder and the order collector. I should check whether `JsonRead::Str`/`Long` still have callers once this is done. Existing parser tests should pass unchanged. That includes the case where a refusal cursor has `next` true but no `updatedAt`, and the cases where a numeric id comes back as a string or is missing.